The lookup from coding-order position to sample computes the interior index even for edge positions. There it overflows signed int, which is undefined behaviour and gets flagged under sanitizers. Edge lookups must stay free of that while giving the same samples for every position, and the select must stay branchless.

Today operator() computes j = i - interior_ and the row from place * reciprocal_. It then forms inside = w_ + 1 + j + row as plain int, for every i. The result is only used when i is at least interior_. For edge positions j is negative, so place is the wrapped 32-bit value and row comes out huge. Casting it to int and adding can overflow signed arithmetic, which is undefined behaviour even though the value is then thrown away. I don't want to branch around the computation, because the eager compute-then-select form is probably there to keep the lookup branchless.

Instead I'll keep row as std::uint32_t and do the addition in unsigned 32-bit arithmetic, where wrapping is defined. Only the final sum is converted back to int. For interior positions all values are small, so the result is unchanged. For edges it is garbage, but harmless, and the select takes edge. A comment should record that. A test should compare every i, edges included, against a plain reference order and run clean under UBSan.